The test suite repeats itself: several tests re-check behaviour that other tests already cover. One example is the transfer test, which follows the failed-Get check with a separate failed-Send case that asserts the same steps again. The duplicates should go, so the suite is quicker to read and maintain. Each behaviour should stay pinned by exactly one test, and no coverage should be lost.

Today the Transfers test loops over failing blocks 0, 31 and 63 for a Get. It checks that the failure is reported once while the port is still open, that the output count comes to failing + 3, and that progress stops at the failing block. Then it builds another World, this time for a Send whose second block is never acknowledged. It asserts a BlockFailed outcome at block 1, a single {1, true} failure, four outputs and a closed port. Get and Send stop through the same steps, so this tail probably repeats what the loop already pins. I am dropping it and saying so in the comment above the test, which keeps the reasoning visible to the next reader.

The same pruning runs across the rest of the suite. The tests going elsewhere include the pixel-case table plus the separate overlap test in the editor layout, which become one formula-based check. They also include the scene-memory round trips, the clean-document test, and the longer-input read. Where a removed test's claim lives on in another test, I leave a short comment naming where it is held. Before deleting the Send tail, I still need to confirm that another test exercises a Send that gets no acknowledgement and ends with the port closed, perhaps SendScenes. If none does, that case should stay.